Selecting a program currently throws away the picture undo history and reloads the picture files the program names, every time. Hosts call program selection whenever they like, so a user's picture edits and their history can vanish without warning. Program selection should only reapply parameter values and leave pictures and history alone. Files should still load at startup and when an older-style state that names its pictures is restored. Parameter values that are not finite, or are outside 0..1, also reach the engine unchecked when they come from a host or from typed text. Change notifications from non-message threads must never run editor code off the message thread.

Right now `setCurrentProgram` does three things whenever it is called. It clears `pictureHistory`, pushes every program value through `setParameter`, and calls `loadProgramPictures`, which reloads the picture files named in `image1` and `image2`. The constructor reaches the same code by calling `setCurrentProgram (currentProgramIndex)` after reading the default bank. The reload is right there, because nothing has been loaded yet. It is wrong when a host re-selects a program mid-session, which hosts do freely: the user's pictures get replaced and their undo history is lost.

I'll split the work. `setCurrentProgram` becomes a thin override that applies the program and keeps the pictures. A shared routine takes a choice between keeping and loading pictures. Only the load path clears the history and calls `loadProgramPictures`. The constructor asks for load. The older-root-tag branch of the state reader also needs load, because that form names its pictures rather than embedding them, so it switches from `setCurrentProgram (0)` to the new call. A bool argument would do the same job, but an enum names the intent at the call sites. `setStateInformation` already clears the history itself before reading, so restoring a state still starts a fresh history.

The second problem is values. The state reader filters out non-finite numbers in `readFiniteValue`, but `setParameter` itself takes any float from a host. `TarnavelParameter::getValueForText` returns `text.getFloatValue()` unchecked. I'll put one acceptance rule in its own header: clamp to 0..1 and reject anything not finite. `setParameter` applies it first and returns before `deriveParameter` when a value is rejected. That keeps nan and inf from the engine no matter where they come from. The state reader uses the same rule, so it drops its own `std::isfinite` check and `<cmath>`. Typed text falls back to the current value when it is not a finite number.

Change messages are scattered today. `setParameter` goes through `parameterChangeMessage`, the any-thread helper, but program changes, picture loads, wave loads and `restorePicture` call `sendChangeMessage` directly. `state::read` ends with `dispatchPendingMessages`, which runs listener callbacks on whatever thread the host used for `setStateInformation`. I'll rename the helper to `changeMessage` and route every notification through one public `announceChange`, which the state codec can also call. The forced dispatch moves out of the codec into `setStateInformation`, through a helper method that does nothing unless it is on the message thread. On the message thread, it sends any pending message and dispatches, so the editor has followed the new state before the call returns. On other threads, the timer delivers it within one tick. That keeps editor code on the message thread only.

Edge cases need care. `settingProgram` still suppresses the per-parameter announcement while a program is applied, and a single `announceChange` follows at the end. The index range check stays at the top of the shared routine. The comment about recomputing derived values even for unchanged input still holds for accepted values. The range-for in `loadProgramPictures` now needs `.get()` on `image1` and `image2` because of how those fields are typed. Something else probably changed there, and I need to check it compiles.

Tests should check the following. Calling `setCurrentProgram` twice keeps the picture history and the loaded picture. Construction and an older-form state do load the named files. `setParameter` with nan or inf leaves the value unchanged, and 1.5 or -0.5 clamps to 1 or 0. Typed text that is no finite number keeps the value. After `setStateInformation` on the message thread, a listener has already been called. From a worker thread, no listener runs on that thread.